The helper that turns a Tiempo into a gensio_time exists as two identical copies, one in this simulated-unit server file and one in the RFC 2217 port code. They can drift apart. Both places should share a single conversion so they keep behaving alike.

Today the server file has its own file-local a_gensio. It clamps a negative count to zero, takes the whole seconds from the microsecond count, and turns the rest into nanoseconds. puerto_rfc2217 carries the same body word for word. Two copies of a unit conversion invite a fix landing in one and not the other. I'll put the function in a shared comms/tiempo_gensio.h, include it here and in puerto_rfc2217, and delete both local definitions. Every call site keeps the same name and behaviour. That beats leaving one file to include the other, which would pull in unrelated port code.

The header needs the gensio types, std::max and the Tiempo definition. A function defined in a header must be inline to avoid duplicate symbols, and I still need to check how it gets linked. This file sits under a non-Windows guard, so the include goes inside it.

A small test should pin the clamping of negatives to zero and the seconds and nanoseconds split, including a value under one second. The test helper unidadTieneImagen is being consolidated alongside, but it has nothing to do with this file.